When the players pane is docked narrow, a long player name in the card header is simply cut off at the label's edge. Sometimes it is cut in the middle of a letter, and nothing tells the user that the name goes on. The status-bar indicators have the same trouble when the window is small. A name or status text that does not fit should end in "…" and show the whole text in its tooltip. Text that fits should appear as it is, with no tooltip.

Today CPlayersPane::MakeGroup builds each card caption as a plain QLabel in PlainText format and gives it a bold font. SetPlayerNames writes CaptionOf(name) straight into it with setText, and GroupCaption reads caption->text() back. A QLabel with no word wrap just clips its text at the contents rect, so at the pane's minimum width a long Latin or Chinese name gets chopped. The frame's status-bar indicators and message pane are also plain QLabels and clip the same way. I want one small label class, ElidedLabel, that both places can use. It keeps the full text, shows an elided copy that fits the current width, and puts the full text in the tooltip only when it had to elide. I'd rather not sprinkle QFontMetrics::elidedText calls into each resize handler. With a shared class the pane and the frame behave the same, and the logic is tested once.

In this file the caption becomes an ElidedLabel with the object name "PlayerName", so tests can find both captions. Names go in through SetFullText. GroupCaption must return FullText(), because text() now returns the elided form. Without that, callers would see "…" in what should be the name. A blank name still gives the " " caption from CaptionOf, and it should show as is with no tooltip. The bold font has to be set before elision measures the text, or the width would be wrong. In the tests, I'll resize to minimumWidth and check several things. The shown text's advance must fit contentsRect. Elided names must end in U+2026 and be a prefix of the full name. The tooltip must equal the full name. Short and blank names must show unchanged with an empty tooltip. The status bar gets a matching test.